When "全削" (delete all) is running, mail that reaches a server partway through gets deleted along with everything else. The user agreed to delete only the messages that were on screen when they confirmed, so anything new should stay on the server and stay in the list. The run should also not stop with a "stuck" message just because new mail showed up. I want a test that shows this behaviour.

Right now Command3_Click loops while ListView1 has rows. It takes the mailbox number from the first row's text, sends deleteCommand(1) to that server, relists, and treats "the list did not get shorter" as a stuck deletion. It has no memory of what the user actually saw. A message that lands in s1 after the first DELE is listed under mailbox 1. Its row is then deleted in turn, so the user loses mail they never saw. Because the row count did not drop after that first deletion, the run also probably stops with a spurious stuck dialog. The fix is to take a snapshot of the row keys (mailbox plus stored id) when the user agrees. Each pass deletes the first row still in that snapshot, using its real message number, and a deletion counts as stuck only if that particular key is still listed as often as before.

The test needs a transport that delivers one extra summary to s1 right after its first DELE and then stops. I will subclass FakeMailTransport so every other behaviour stays the same. With a1 and a2 in s1 and b1 in s2, the test pins the command sequence to "s1 DELE 1", "s1 DELE 1", "s2 DELE 1". After the run, s1 should hold only the new mail, s2 should be empty, exactly one row for mailbox "1" should remain, and no message dialog should have appeared. The window is deleted before the transport goes out of scope.